The sources do not follow one consistent layout. Include order, access-specifier indentation, and line wrapping differ from file to file, and some of it looks hand-wrapped to a narrower width than the rest. This happens in the module simulator's main file, the CLI, and the simulated module code. The code should be formatted uniformly according to the project's formatter settings, so that reviews show only real changes and contributors stop arguing about whitespace. Behaviour must not change at all.

In the simulator's main file, the CLI11 header is included after the Qt headers. The public and private labels in Simulator sit flush with the class keyword. Some calls are wrapped early, such as the m_module.handle call in onReadable and the CLI::App description initializer in main. Other files show the same drift. In the CLI, the CLI::App description in RunCli and the --wait and --timeout chains are wrapped by hand. FerroxSocket::onReadable wraps AddReply oddly. HasMagic and a log assignment in SimModule::applyConfiguration wrap at a different point than the column limit would. The cause is probably edits made without running the formatter. The fix is to run clang-format over the tree with the configured style, not to patch spots by hand. That style apparently sorts includes alphabetically, so CLI/CLI.hpp comes before the Q headers. It also indents access specifiers by two spaces, breaks after the assignment when the right side fits on the next line, and puts chained ->add_option calls on their own lines.

I leave the wording of every string unchanged. That includes the adjacent string literals in the App description, which only move to new lines, so the help text stays identical. Moving the CLI11 include is harmless, because the header has no dependence on Qt being included first. There are no functional tests to add. What matters is that the build and the existing tests still pass, and that a formatter check run afterwards reports no differences, so the layout stays enforced from now on.